When a multi-file conversion is stopped, or the user picks "Cancel all" at an overwrite question, the run should end without decoding any more source images. At present the run decodes the next file while earlier outputs are still converting, and nothing checks that a run which has been told to end stops reading sources. Wanted: after Stop, the outputs already in flight finish, and no further source is decoded. After "Cancel all", the source already being decoded ahead finishes, and no later one starts. This matters because after a stop, extra decoding only wastes time and memory.

The drop-a-batch conversion reads ahead. While the outputs of one file are converting, the next source is decoded, and at most two sources are held at once, matching the pool's two threads. The existing Stop test drops three BMPs and checks that the outputs already in flight finish while c.png is never written. But c.bmp is the last file, so that test cannot tell whether a stopped run would go on decoding a fourth source. The same gap applies to "Cancel all" in frmTargetFileExists. Nothing covers it, and the read-ahead probably queues the next decode without asking whether the run is ending. I still need to look at where the next decode gets scheduled to confirm that.

The fix I want is for the run to refuse to start a new source decode once Stop or "Cancel all" has been registered. I do not want to abort decodes already in flight. HeldTranscoder-style engines and real decoders cannot be interrupted cleanly, and the existing behaviour already lets in-flight work finish. The rule is therefore that work already started finishes and nothing new starts, which matches "Stop lets the outputs in flight finish". A decode already running when the run ends should still complete, and its result should then be dropped.

For the tests, I'll add d.bmp to the Stop scenario so there is a source after c.bmp. I'll then assert the exact list from engine.started(): a.bmp, a.png, b.bmp, b.png, c.bmp, with nothing for d.bmp. The existing checks stay in place: a.png and b.png exist, c.png does not, and the report ends with "Operation stopped.".

For "Cancel all", I'll add a new test. It uses three BMPs plus an old a.png, so the first output raises the overwrite question, and the pool is set to two threads. The test waits until two decodes have started, a.bmp and b.bmp being the read-ahead. It then releases a.bmp and answers the prompt with optCancelOperationAllFiles. Next it waits for "Operation cancelled." in the report and releases the rest. Finally it asserts that only a.bmp and b.bmp were ever started. That pins both halves: the source decoded ahead is allowed to finish, and c.bmp is never decoded. The scripted prompts also confirm that no second overwrite question appears.